The customize sheet can rename and edit the controls on bars, but it gives no way to make a new toolbar of one's own or to delete one. Users want to create empty bars with a caption they choose, and delete them later. The default bars must stay, and so must the bar holding the address box.

Today the layout code can reset a bar to its defaults with ResetBar, and DefaultBarControls gives a user's own bar no controls. Nothing in the core adds or drops a bar, so the dialog has nothing to call. I want the rules to live in the core, where tests can reach them. AddBar picks the first free id counting up from 1001 and appends an empty bar. Because the search checks the layout's existing bars, a gap left by a deleted bar gets reused. CanRemoveBar refuses an unknown id, any id in kDefaultBars, and any bar whose controls include the address box. Otherwise the address box could disappear with the bar. RemoveBar checks CanRemoveBar first and then erases the bar.

The test should pin down several things. Ids skip past a "1001" that already exists. A freed "1002" is handed out again. The three default ids and a missing id return false. A bar of one's own that holds the address box is refused. A removal that succeeds shrinks the bar count by exactly one. The dialog then needs new and delete buttons, and the bar combo has to be refilled after each change. On the frame side, a bar whose context menu opened the sheet can be deleted while that menu is still running. So it should be removed with deleteLater rather than deleted on the spot.